The exit dialog and the "server closed the table" button both carry their own copy of the leave-the-table sequence. Each copy clears the table, checks that the lobby window still exists (ending the client if it is gone), minimizes the table and restores the lobby. The exit dialog also keeps a private helper that defers a button's action until its click has finished. These copies can drift apart. I want one shared path for returning to the lobby and one shared way to defer a dialog button's action. Other dialogs should be able to use the deferral too. Behaviour must not change.

Today frmExit_pbCloseMe_Click and BackToLobby repeat the same steps. They set c.table.TableCleared to false, call ResetTable, ResetHandState and LayoutWall, then look for the lobby window by c.connection.LobbyCaption. If the window is missing they call c.End with a reason; then they minimize c.mainForm and call RestoreLobbyWindow. The only difference between them is the reason text. BackToLobby also hides Label3 between the two halves, so I split the sequence into a table-clearing step and a hand-back-to-lobby step that takes the reason string. BackToLobby can then keep that label in the middle. In the exit dialog, c.frmExit.reset() has to stay between the two steps.

The exit dialog's RunAfterClick queues the procedure on c.mainForm and holds the dialog in a QPointer. It runs the procedure only if the dialog still exists and is still c.frmExit. That is tied to ExitDialog and frmExit. I move it into the shared window helpers, where it takes a plain QWidget* and a function that returns whichever window is currently shown. The exit dialog supplies a small ShownExitDialog that returns c.frmExit.get(). A template or std::function would also work, but a bare function pointer keeps it consistent with the procedure argument and needs no capture. The helper file needs QPointer included.

The edge cases stay the same. If the dialog is destroyed or replaced before the queued call runs, the click is ignored. If the lobby window is gone, the client still ends with the matching reason. A test should click Close and Cancel on the exit dialog and check that the table is cleared and the lobby is restored. It should also check that a click arriving after the dialog is replaced does nothing.